A check context read back from storage is accepted for resuming as long as its layout stamp and member ranges look right, even when its recorded verdict contradicts its own bytes. Examples are an input marked ended with nothing fed and nothing failed, a fed count past any possible length, or a failure bit that names no check. Such a snapshot claims more than it holds. The query calls should also read nothing from a context of another layout, and starting a readback should need a check that was actually finished and is fit to resume.

Today dz_check_resumable only asks whether the context carries this build's DZ_CHECK_LAYOUT, whether ended is at most END_WENT_ON, and whether tail_length is within TAIL_SIZE and within the bytes fed after the headers. It never compares the stored failed mask with what the header, fed count and ending actually give. A snapshot can therefore carry a verdict its bytes do not support and still be fed on. Separately, dz_check_fields only tests headers_in, and dz_check_ending copies fed, ended and tail_length without looking at the layout. A foreign context's bytes leak out through those calls. dz_check_next_failure and dz_check_readback_init still need a look to see what they trust.

I plan to split the current test into a static sound_members helper that keeps the range checks. dz_check_resumable then becomes sound_members plus failed_checks(c, 0, DZ_CHECK_COUNT) == c->failed, so the verdict is recomputed from the bytes and must match. The readers (fields, ending, next_failure) guard on sound_members, not on full resumability, because they only need memory they can index safely. end_checks should also switch to sound_members. It is the step that decides the verdict, so requiring that verdict to already match would be circular. readback_init should require resumable plus a proper finish. A context fed the whole image but never finished could still go on, so it must be refused. The header comments need to say this.

The tests pin down three cases. With a layout one past DZ_CHECK_LAYOUT, fields returns 0, ending comes back zeroed with no trailer, and next_failure yields nothing. A freshly initialised context with ended forced to 1 is refused, while one that passed the whole image is accepted. Copies of that passing context with fed set to all ones, or failed set to bit 30, are refused. A readback from a fed but unfinished check fails.